The scoring code decides, for each of a player's 63 picks, whether the pick was an underdog and by how many seeds. The test reference code has no simple, obviously correct version of that decision. So a faster or restructured production version cannot be checked against one across many random brackets. I want such a reference next to the existing standings and sort references, so randomized tests can compare both underdog flags and margins. The reference file should also follow the same formatting as the rest of the tree.

The test reference file already holds slow, literal versions of the standings work: building the order, sorting tied players by the three tie-break values, and sorting by up to three column keys. Production code is compared against them. Underdog detection for picks has no counterpart there. The scoring side is being reworked, with settings now precomputing per-round point tables and game layout data, so I want an independent check that the pick tables still come out right. The test file now pulls in `<random>` and the standings reference header, which points to a randomized comparison.

The rule I write down follows the bracket plainly. For first-round games 1 through 32, the two contestants' seeds are `settings.Seeds[2*g-1]` and `settings.Seeds[2*g]`. If the pick's seed matches the first and that seed is numerically larger, the pick is underdog side '1' with margin a minus b. If it matches the second and is larger, it is '2' with margin b minus a. Otherwise it is 'N'. For games 33 through 63 there are no real contestants yet, so the two seeds come from the player's own picks in the feeding games, `2*(g-33)+1` and the one after. The side with the larger seed number is the underdog side. The pick counts as an underdog only if its seed equals that side's seed. A pick of `kNoSeed` is always 'N'.

I keep it as two explicit loops with plain comparisons rather than reusing the production layout tables or the feeding-game helpers. A reference that shares those helpers would share their mistakes. The feeder index arithmetic is simple enough to state directly for the standard 63-game bracket.

There are edge cases to keep in mind. Equal seeds give 'N' in both phases, and no margin is written. The margin is only written when an underdog is found, so the caller must compare against tables that start in the same state. In round one, a pick whose seed matches neither contestant writes nothing at all, so a test should give both implementations identically initialised tables. In later rounds, if a feeding pick is `kNoSeed`, the comparison depends on that constant's value. I still need to look at how production treats that case before trusting random inputs that include undecided picks.

The rest of the file gets the same formatting pass the other files are getting. One-line functions get bodies on their own lines, if/else branches go onto separate lines, and the `Column` switch is expanded to one statement per line with indented cases. None of this changes behaviour: the same fields map to the same codes, and `RoundPicks[code - 6]` still serves codes 7 to 11. The new function sits in its own `kv::test` block after the standings code. Its declaration in the reference header still needs adding so the test file can call it.

The test should build random pools, fill random picks including undecided ones, and run the production pick-table setup and this reference on the same seeds. It should then assert that `PickUnderdog` and `PickMargin` agree for every game 1 through 63. A few fixed cases would pin the boundaries: equal seeds, a favourite pick, a round-one underdog, and a later-round pick of the lower-seeded feeder.